Startup picks the language from the system locale instead of the saved setting. On a non-Chinese locale a saved Chinese choice is overridden to English. On a Chinese locale without any font that shows Chinese, the interface starts unreadable. The saved choice should win, the locale should decide only when nothing is saved, and English should be forced only when no font can show Chinese.

Today `plan_startup` reads `lang` from sys.ini (1 is English, anything else is Chinese) and then forces English whenever `locale_2052` is false. It disables the Chinese entry only when, on top of that, no Chinese font is present. So a user on an English system who saved Chinese loses that choice. A Chinese locale with no usable font keeps Chinese and shows an unreadable interface. The real constraint is the fonts, not the locale. I will use the saved value when `lang_text` is non-empty and fall back to the locale only when it is empty. Then, whenever `chinese_font` is false, I force English, disable the Chinese entry and set `english_only`, whatever the locale.

`chinese_font_present` also has to loosen. It should count any installed family that covers Simplified Chinese, since the font fallback renders with it even when it is not among the substitutes. In this fixture, the Startup language test's expectations flip. A Chinese locale without a font gives lang 1 with the Chinese entry disabled. A non-Chinese locale with a font keeps saved 0. Saved 1 and an empty sys.ini on a non-Chinese locale both give English. The plan-level test gets matching rows, including an out-of-range saved value on a non-Chinese locale, which still means Chinese.